Looking up a child folder by name, removing one by name, and choosing a free name for a folder in a target store all have to agree with case-insensitive name comparison. They also have to stay correct as folders come and go. Large source trees make these lookups hot, so they should be fast. Speed must not cost correctness. Case-only duplicates from case-sensitive disks must resolve in child order. A folder shared by two parents must be handled per parent. A name, with its number, must become free again once its target folder is removed or no longer holds a source.

Child lookups on a folder answer by name without regard to case. findChildFolder returns a match, removeChildFolder reports whether it removed one, and addChildFolder appends. On the target side, folderForSource gives each source folder a target folder. When the plain name is taken, it appends a number such as " (1)" or " (2)". With trees of thousands of folders, I want these lookups to go through a key per name instead of comparing against every sibling. The natural key is upperInvariant, which probably needs its own check that it agrees with equalsIgnoreCase. The danger of any index is that it drifts away from the child list it mirrors, and these tests are meant to catch that drift.

The first case that needs care is siblings that differ only in case, which a case-sensitive source disk can produce. A key shared by "Inbox" and "INBOX" must still answer with the first one in child order. After that one is removed, it must answer with the next. When the removed folder is added back, it goes to the end, so the other one now answers first. Removing by name repeatedly must take one folder per call, then report false, and leave only the unrelated sibling.

A second case is one folder attached under two parents of the same store. Each parent has to find it on its own. Adding it twice to the same parent must not give that parent two children. Removing it from one parent must not remove it from the other. Any per-parent index has to be keyed per parent, not stored on the child, or this breaks.

On the target store, I build six source siblings that are case variants of "Inbox" and map four of them. I expect "Inbox", "inbox (1)", "INBOX (2)" and "InBox (3)": the suffix number counts up and the source's own spelling is kept. Removing "INBOX (1)" by name matches "inbox (1)" case-insensitively. The next source should then reuse number 1. Removing "inbox" matches "Inbox" and frees the bare name for the following source. Mapping an already mapped source again must return its own folder, not a new one. This is where a stale name record would show up as a wrong number or a duplicate folder.

The last rule is about unmapping. Once a target folder's mapped source is cleared, the next source whose name fits it takes that folder over instead of allocating a new one. The root's child count stays at four, which shows no new folder was made.

The tests need to pin down several things: the exact names and their order, the true and false results from removal, the identity of the returned folders (pointer equality, not only name), and the child counts. Names alone would hide a lookup that returns the wrong one of two same-named folders. Whatever indexing I introduce in the folder base and the target store has to pass these unchanged. I still need to check the other callers that add or remove children to see whether they bypass the indexed paths.